An alert that is shown and never answered outlives the application environment. Its window and the alert keep each other alive, and so does the completion block with whatever it captured. Once the environment ends, nothing of an unanswered alert should remain.

Today showKelvoAlertView creates m_alertWindow, makes it key and visible, and adds the alert's own view as a subview. The alert holds the window and the window holds the alert. That cycle is only broken when a tap dismisses it. If nobody taps, the pair and the captured block live on past the end of the environment. Relying on the caller to dismiss first is fragile. A weak back-reference in the window would probably let the alert vanish while it is still on screen. So I'll register a quiesce step on host::AppEnvironment::current(), keyed on a weak_ptr to sharedView(). The step removes the view from its superview and resets m_alertWindow. If the alert was already dismissed and freed, the weak lock fails and the step does nothing.

The test creates a ScopedAppEnvironment and an alert whose block captures a token. It shows the alert, advances a second, and drops the local reference. It checks that the alert is still alive while the environment stands, then that both the alert and the token have expired once the scope ends.